All layout editing in the app model goes through a long list of pass-through calls: selection, widget edits, colours, presets, and opening and saving layout files. Callers such as the sidebar's overlay controls and the editing tests talk to the app model for all of it, even though the layout editor already holds the layout, the selection and the edits. I want the editor to own the whole editing job, including presets and layout files with their dialogs and error reporting, so that callers use it directly. User-visible behaviour, prompts and messages must stay exactly as they are.

Today `LayoutEditorModel` holds the layout, the base preset, the selection and the widget edits. But the app model re-exposes every one of them: `setSelectedWidgetID`, `removeSelectedWidget`, `applyPreset`, the colour and frame setters, `hasUnsavedLayoutChanges`. It also owns the parts that need the platform: `choosePreset`, `saveLayout`, `openLayout`, `openLayoutFile`, plus the static colour helpers `hexFromPickedColor` and `colorFromHex`. The editor's own `openLayoutFile` only reads a file and applies it. It returns nothing and asks nothing. The asking and the error reporting probably sit in the app model, which keeps the platform and the error message. Every new editor feature therefore costs a forwarder, and the file workflow is split across two classes.

My plan is to give the editor what those workflows need. Its constructor will take an `AppModelPlatform*` that may be null, and a reference to the shared status object that carries the status text and the error message. With those, `choosePreset`, `saveLayout`, `openLayout` and `openLayoutFile` can live in the editor. I also rename the unsaved-changes query to `hasUnsavedChanges`, since the "Layout" in the name is redundant on the editor. The colour helpers and `SRGBColor` move to the editor too, because only colour pickers for widgets use them. I could keep the app-model forwarders as thin wrappers instead. I reject that: it keeps two ways to do the same thing, and the point is one owner. `loadDropped` stays on the app model, because a dropped file may be something other than a layout. It can hand layout files on to the editor.

The behaviour has to carry over exactly. `choosePreset` returns false for the preset already selected. If the layout has unsaved changes and the user declines, it emits `selectedPresetChanged` so the picker snaps back, and returns false. `openLayoutFile` must read the whole file before it asks anything. A broken file sets the error message and returns false without a replace question, and the layout is left untouched. Only after a good read does it ask, and then it applies the file and reports "Макет открыт: " with the file name. `saveLayout` suggests the preset's raw value plus the layout extension. It turns a `PacemarkError` into the error message, and on success reports "Макет сохранён: " and clears the unsaved state. With a null platform there are no dialogs: open and save do nothing, and replacing happens without a question.

Callers have to move over. `OverlayControlsSection` switches its preset picker, save and open buttons, all-widget colour buttons, widget list, add menu and remove button to `model_.layoutEditor()`. Other sidebar sections, and wherever the app model builds the editor, probably need the same treatment. That still needs a look across the project.

In the editing tests, every editor call goes through `layoutEditor()`. The error check reads `status().errorMessage()`, and the colour round-trip uses the helpers on `LayoutEditorModel`.

The tests should pin down the same facts as before. Removing a widget or applying a preset leaves the first widget selected, and an empty layout selects nothing. Edits touch only their own widget and re-clamp the frame. Captions are cut to 48 UTF-16 units. Picked colours clamp out-of-gamut values, treat NaN as 0 and round 0.5 away from zero. For layout files, a save clears the unsaved state. Declining a replace keeps the edits, and accepting restores the saved layout with the first widget selected. A preset chosen with no unsaved edits replaces the layout without asking. A broken file leaves `replaceQuestions` at 2, sets an error, and changes nothing.